The automatic camera, when no player is being followed, misses action it should show in two cases. In a singles match, wrestlers standing out on the apron are dropped from what the camera tries to keep in view, even though nobody is waiting to be tagged in. And a pin or blow at the far end of the floor, especially in the close view, can sit beyond where the camera is allowed to aim, so those men are not treated as wanted at all. The camera should leave out only a tag partner waiting for the tag, and should push as far toward distant action as the floor permits.

Today `aimAtTheAction` gathers a wanted range for every slot that passes `inTheAction`. It leaves out anyone `onTheApron` unless he dealt or took the last blow. The apron test stands in for "a tag partner who is not in the fight yet", but it does not check the match type. So in a singles match two men brawling on the apron are simply dropped, even though nobody there is waiting for a tag. The exclusion I actually want needs three things together: `teams == kTagTeams`, the man not being his team's legal man (`tmLegal[pTeam[s]] != s`), and him being on the apron. I'll name that as a small predicate next to `inTheAction` and use it in place of the bare `onTheApron` check. The blow exception stays as it is.

The second problem is in `showing(s)`. It gives the aims that show a man whole, with his label. That range is built from `VisibleColumns`, the man's `wX`/`pY`, and the side and head/sole margins, and nothing ties it to the floor. The aim is then chosen from candidates that lie at range edges, the home position or the floor bounds, and it must stay within `floorRange()`. For a man far out at the floor's edge, most likely in the close view where the visible columns are narrow, his whole range can lie entirely outside the floor. Every candidate inside the floor then misses it, so the pin there counts for nothing and the camera aims somewhere else.

I could clamp the chosen aim afterwards, but that doesn't fix the scoring, which would still ignore the man. Instead I'll intersect each man's range with the floor, and when there is no overlap, collapse it onto the nearest floor edge. I clamp the low end into the floor, then clamp the high end between that low end and the floor's high end, separately across and down. A range wholly left of the floor becomes the single point at the floor's left edge, and one wholly right becomes the point at its right edge. A range that overlaps the floor just loses its part outside. That means `floorRange()` has to be computed before the loop, and `showing` takes it as a parameter. The range's edges then lie within the floor, and they become candidates, so the edge aim is on the list.

For edge cases, a degenerate range of width zero has to still count as containing an aim exactly on it. I should check that the containment test is inclusive at both ends. The vertical clamp behaves the same way against `floor.top`/`floor.bottom`.

Tests should pin both behaviours. For the first, a pin at x -800 in the close view should end with both men in view "as far as the floor goes". For the second, two men out at the apron wait position in a singles match should both be in view. The existing case where a tag partner waits on the apron and is not in the fight must keep passing.